SQLite's page cache is set up in memory that asks for huge pages, so that a search reading pages through a cache of about 2 MiB does not take a page fault every 4 KiB. Today the pool's size is a fixed number of slots, which does not end on a huge-page boundary, so part of it probably still faults in small pages. The pool should span whole huge pages and still hold at least a search's cache.

Right now usePageCacheOfHugePages sizes the pool as a fixed 40 slots. Each slot is 65536 bytes plus SQLite's page-cache header, rounded up to 64 bytes. The mapping gets one extra huge page so the start can be aligned to 2 MiB, and then MADV_HUGEPAGE is applied over the pool. Forty such slots come to a bit over 2.5 MiB, so the pool fills one huge page and then part of a second. The kernel can back only a whole aligned 2 MiB region with a huge page, so that partial tail is probably served in 4 KiB pages. Those are exactly the faults this setup exists to avoid.

Rather than choose a different slot count and hope it lands on a boundary, I want to fix the size first and derive the count from it. I set the size to two huge pages and pass size divided by slot as the count, converted to int for sqlite3_config. With a slot of just over 64 KiB, that gives fewer than 64 slots but still more than the old 40, so it stays above what a search's cache holds. The leftover bytes at the end simply go unused inside the advised range. Keeping size plus one huge page for the mapping still leaves room for the aligned pool, and I add a note saying why the extra page is there. The comment above the function should now say the slots are two huge pages' worth.

A test can't easily observe huge pages directly. It should at least confirm that the configuration succeeds, and that a typical search causes no page-cache overflow, probably by checking SQLite's page-cache overflow status.